Climora loses unsaved weather years when it crashes or is killed, because it keeps no recovery copies. The program should keep recovery copies of unsaved years in a per-user state folder. Tests need to run with this feature off by default, or with it pointed at a folder the test picks.

AppFolders currently carries the program folder, the settings file and the help page, and nothing else. default_folders fills in those three. The test fixture builds its own folders for StartOptions from its temp dir, its settings path and its help_file override, which falls back to a file in the folder when empty. I am adding a fourth field to AppFolders for the recovery folder, where empty means recovery copies are off. The aggregate initialisers can then supply it. In default_folders the value comes from a helper that looks at XDG_STATE_HOME and HOME, and that helper still needs a check for how it treats unset variables.

In the fixture I am adding a recovery_dir member that stays empty, and passing it as the fourth folder. This keeps existing tests from writing into the real user state folder. A test can set the member to a folder inside dir to exercise the feature. Tests should check two things: nothing is written when recovery_dir is empty, and copies land in the chosen folder when it is set.